When bluetoothd is asked to switch the adapter off, it first removes its temporary devices, connected ones included. Today each of those links is reported to centrals at once as a lost link with an error. A switch-off should instead end them the way a switch-off ends links arriving by other routes. Every link should still end exactly once.

Today linkDown already holds a lost link back: it puts the (central, address) pair in lossesPending_ and arms lossTimer_ for kSwitchOffGrace. When the timer fires, reportLosses either ends the link silently, if the adapter is by then switching off, or with linkLossError. endDevice has no such delay. Called from deviceRemoved, it finishes a connected link right away with &why. So when the device removal comes before the PowerState "on-disabling" change, the central gets a spurious error. I want endDevice to take a maySwitchOff flag. It is true from deviceRemoved and false from readdressed, because an address change has nothing to do with a switch-off.

With the flag set, endDevice ends the link silently if the adapter is already switching off. Otherwise it defers the link through the same pending set and timer. The catch is that a removal's error, "removed by bluetoothd", is not linkLossError. So the pending set has to carry its own NSError for each entry. I'll make lossesPending_ a map from the key to the error. linkDown stores linkLossError(), and reportLosses uses each entry's error instead of one shared loss. Disconnecting links still finish with a null error, as before. The test should connect, remove the device, then switch off, and check that the disconnect is reported exactly once.